The command-line report tool and the desktop dialog each handle the reporting period their own way. The CLI hard-codes the list of period form numbers ("26, 27, 28, 68, 69, 70, 71, 72") in both its help text and its usage error, so the text goes stale whenever a form is added. It also builds its own default period of January 1 to today, parses dates itself, and writes its own error messages. Both front ends should apply the same defaults, the same date checks and the same wording, and the list of forms should come from the form table itself.

Right now the CLI's `main` lists the period form numbers literally twice: in `setApplicationDescription` and in the `usage` message when the form argument is wrong. The default period is built by hand from `QDate::currentDate()`, from January 1 of the current year to today. `--from` and `--to` are parsed with `QDate::fromString` using "dd.MM.yyyy". The only range check is `from > to`, which gives "Начало периода позже его конца." Separately, `TRepDM::RunPeriodReport` and `RunForm22` format dates into file names with their own `toString` calls. Any change to the form table or the date rules therefore has to be copied into several places.

I want one small value type in the reports layer, `reports::Period`, holding `from` and `to`. It gets `standard()`, which takes an optional reference date so tests can fix it, plus `parseDate`, `fault()`/`Fault` with `faultText`, `fileText()` and `dateText`. I also want `reports::periodFormNumbers()`, built from the period-form table, so the help text and the error can't drift from `periodFormByNumber`. I could put a shared date-parsing helper next to each caller instead, but the dialog and the CLI also need the same fault reasons and the same file-name text. One type keeps all of that together.

In the CLI I keep the loop over `fromOpt`/`toOpt` and point it at `period.from`/`period.to`. An invalid date still goes to usage with "Неверная дата:". The range check becomes `period.fault() != Fault::None`, and I use `faultText` for the message. I keep the `form &&` guard, so form 22 still ignores the period, as its help line says. The existing `isValid` check runs before `fault()`, so in the CLI `fault()` can only add Reversed. `NoStart`/`NoEnd` matter for the dialog's masked fields. One ordering detail: `fault()` should report a missing start before a missing end when both are empty. The call to `producePeriodForm` just passes `period.from` and `period.to`.

The test should fix `standard(QDate(2024,3,5))` to 01.01.2024–05.03.2024 and check `fileText()` as "с 01.01.2024 по 05.03.2024". For `fault()` it should cover a normal year, a single day (equal dates are fine), a blank mask "  .  . " giving NoStart, the non-existent day "31.02.2024" giving NoStart, the unpadded "1.1.2024" giving NoEnd, both blank giving NoStart, and reversed dates. It should also check that `faultText` is empty exactly for None and that the Reversed text keeps the old message.